In text mode, the test print viewer shows the receipt drawn as a graphic page, not as the printer actually sets the bytes it was sent. A text line without a font falls back to whichever font the printer record names first, even if that font doubles width or height. The preview and the base font should match what comes out on paper.

Today the printer class keeps only m_printerFonts. GetKTFontInfosForKennung returns m_printerFonts.value(0) for text mode, and the layout editor picks index 0 for a new line in text mode. If font 1 in the printer record is a double-size ESC ! code, every unnamed line is assumed to print large. I want a separate m_baseFont, read in readPrinterRecord through PrinterRecord::baseFont. That helper takes the first named font whose code doubles neither width nor height, else font 1. It also has to be cleared in Refresh, and I expose it as printerBaseFont() so the editor can findText on it.

For the viewer, the main window now calls renderJobToImage(lastJob()). Instead I add lastPrintPicture(), which asks m_output.pictureOf with m_lastJob and m_lastOutput. That requires the last OutputResult to be kept, and printText must fill its bytes. When the mode is not text, or no bytes were sent, it still renders the job image. A test should check that a record whose first font is double-size picks the next normal one, and that the text-mode picture comes from the bytes that were sent.